The game's messages to the player in this file are fixed English. These are the "please wait" notice and the "can't find" error when starting a jigsaw. Players who use another language still see English here. These strings, and the matching ones elsewhere in the game, should be translatable so a translation can replace them. What the player sees in English should stay the same.

This file calls please_wait with a literal "please wait" in reload, new1, quick_pick and dont_look_first. In start_afresh it reports a missing jigsaw by joining "can't find " to jigsaw_dir(name) before passing the result to error_exit. Neither of these can go to a translator. The concatenated one is the harder case: a translator only gets fragments and cannot reorder them around the path. I want each literal wrapped in the project's translation marker _() from core/tr.h. Anything with a variable part becomes a single format string with a placeholder, filled in by text_f, so the path goes in with c_str(). Other files get the same treatment. Messages like "Unable to save to %s" and "can't find %s" recur there, so identical msgids should be reused where the text matches exactly, and that keeps the catalogue small.

Edge cases: the path is plain data and must never go through translation itself. Only the surrounding sentence should. gnew_page = 0 and the return still follow the error_exit call, so control flow stays as it is. A test should check that with no translation loaded, the "can't find" message still reads the same as before for a given directory name. It should also check that please_wait still receives "please wait". It is probably worth a look at whether text_f handles paths containing '%' correctly, since they are passed as arguments rather than as the format.